The checklist grid on the diagnosis screen is a table widget whose cells hold plain strings, "1" for a ticked answer and the mark as text. A custom painter draws the check boxes, and a mouse filter catches the clicks. The screen keeps its own unsaved flag, and two separate booleans say whether the test is editable and whether it is stored. Tests and benchmarks poke text straight into cells. I want the answers kept as real data behind the grid, with one clear status for the test on screen: new, open or closed. Clicks, marks and unsaved state should then stay consistent without hand-kept flags.

Today the form builds a QTableWidget with header labels set by hand. It installs CheckBoxDelegate, which fills answer cells grey and centres a pixmap chosen by whether the cell text is "1". The pixmaps come from prepareCheckBoxImages. An eventFilter on the viewport turns clicks into answerCell, and that function writes "1" and the mark as strings. m_unsavedAnswers, StoredTestShown, setEditable and showStatus(bool open) each carry part of the test's state. The global helpers ClearGridCells, FillQuestionRows, FillAnsweredRows and SumGridColumn work on a QTableWidget by cell text, and setGridText lets anyone write into any cell. Because the meaning lives in strings and scattered flags, it is easy for them to fall out of step.

I am moving the answers into an AnswersModel from ui/answer_grid.h and switching the grid to a QTableView. showAnswerGrid sets up the view on that model, and the header, painting and click handling probably go with it, so the delegate, the filter, the pixmaps and answerCell all come off the form. hasUnsavedAnswers now asks the model. Moving it out of line is enough, since the header only forward-declares AnswersModel. The model emits answered, which I connect through guarded to showDomainResults. I split showResults into domain and checklist parts so a single click only refreshes what it affects.

The two booleans become one TestStatus enum with New, Open and Closed, kept in m_status, read through testStatus(), and set by setStatus. That rules out combinations such as stored-but-new. I could have kept the widget and given it a model-like wrapper, but the current design makes the string cells the source of truth, and that is exactly what I want gone. The column widths and the stretch on column 1 stay as they are on the form.

Everything that names QTableWidget has to follow. The tests' clickCell helpers become QTableView, and tickedColumns counts rows through model()->rowCount(). The save benchmark calls answers->answer(row, checklist::answers.at(...)) in place of writing cells. setGridText disappears, and gridText takes a QAbstractItemView. The tests should confirm that a click on an answer column ticks exactly one answer per row and updates the domain results. Unsaved state should turn on after a click and clear after saving. A closed test should not accept answers, and stored answers should reload onto the questions they answer.